Two test files each define their own EditRecorder, a view that logs every change a document reports, undo and redo included. The copies differ in field names and signature. One shared recorder in the common page-test helpers is wanted, so the tests stop drifting apart.

This navigation-history test declares a local EditRecorder with fields kind, position and length. It overrides OnDocumentChanged taking an RChangeKind. Another test file has its own copy, using p and n. I am moving a single class into the shared pagetest helper header next to OpenedDoc. That header needs to include vector, and the shared class's OnDocumentChanged takes an int kind, with Edit::kind an int as well. Both local copies go away. Keeping one local copy would leave the duplication in place, and I am adopting the p/n naming, so this file's loop that replays recorded edits into the model has to read e.p and e.n.

The model's Edit call receives e.kind as before, but it is now an int. Whether that still matches the model's parameter type, and whether this file already includes or uses the shared helper namespace, needs a look. Neither test's behaviour should change. The randomized comparison with the plain model should still pass unchanged, which confirms the recorder moved over faithfully.